The new C writer library has to refuse the same frames and channel names that the plug-in's reader cannot handle. Today the frame-size rule lives only in the plug-in's compiled code, and the limit on shared-memory object name length is written down nowhere. Both sides should share one rule so they cannot disagree.

Today the header only declares `FrameFitsBlock`. Its body is probably in the matching source file, so anything that wants the rule must link that file or copy it. The writer is a separate library, and it probably needs this check to return `QUILLET_ERROR_FRAME_SIZE`. So I am making the function `constexpr` and defining it in the header. That makes it usable by both sides and at compile time, and it is better than a second copy that could drift. The old out-of-line definition has to go, or it will clash with the new one. I keep the arithmetic overflow-free. Width and height must be positive. I compare width against `kMaxPixelBytes / kBytesPerPixel`, then height against that bound divided by width, so no product can wrap even for huge int64 inputs.

For `QUILLET_ERROR_CHANNEL_TOO_LONG` I am adding a limit of 255 bytes after the leading '/'. The Linux shared-memory name limit is probably where that number comes from. The writer probably checks `BlockObjectName` against it, and that caller still needs a look. Tests should cover zero and negative sizes, a frame that exactly fills the pixel area, one pixel over, very large values that would overflow a multiplication, and object names at 255 and 256 bytes.